When a playing stream seeks, its buffered audio is dropped before any audio from the new position is ready. The mixer finds the stream empty in between and counts an underrun. Seeking a playing stream should keep it sounding, with no gap and no underrun.

Today SetPosition seeks the source under mFeedLock. It then takes the mixer's lock, zeroes mWritten and mRead, and sets mSourceEnded from the seek result. Only after releasing that lock does it call Feed(kPrefillFrames). The audio thread can mix in that window and find the ring empty. I will not decode under the mixer's lock, because that would hold up the audio thread for as long as a slow file takes. Instead, I decode the first piece into mDecoded while holding only mFeedLock. Then, in one short critical section, I reset the ring and copy that piece in. The old frames play until that moment.

To do this, I split Feed's inner read loop and its publish step into two shared helpers, DecodePiece and Publish. Feed and SetPosition will both use them. kUnknown moves into the class because Piece needs it. A failed seek becomes an ended piece with no frames, so Publish sets mSourceEnded and leaves mEndedAtEnd false. A repeating stream can go round inside that first piece. The remaining prefill becomes kPrefillFrames - first.count. That subtraction probably relies on kFeedPiece not exceeding kPrefillFrames, which I still need to check. The test should block the source's first read after a seek. It should then check that mixing carries on with the old frames, that the next frame is 500, and that Underruns() stays at zero.